Several test files and the benchmark build scenes by hand. They call TVOR_S::Create, TNDB_S::Create and TFlugzeug::Create themselves, push the results into the main form's Stationen and Flugzeuge, and set seFlugzeug's range and read-only state. Each file has its own copy of AddPlane or AddStation, and the copies differ slightly: some pick the new aircraft and some do not, and station indices and numbers are worked out in different ways. Tests should add stations and aircraft the same way the program does, through the form's world, with one shared helper. That way scene setup cannot drift from real behaviour.

In this file, TunedStation builds a VOR by calling TVOR_S::Create with a fixed number "1" and index 0, and pushes it into form.Stationen. A local AddPlane calls TFlugzeug::Create with the next index, appends it to form.Flugzeuge, raises seFlugzeug's maximum and clears read-only. It does not change the selector's value. Two of the other test files have a near-copy of this. One of them also sets the value so the new aircraft becomes active. Another derives the station number from the count of stations of the same type. So every test carries its own idea of how the program numbers and registers objects, and those ideas already disagree.

The form now exposes Welt(), and Welt().AddStation(typ, pos) and AddFlugzeug(pos) do the creation and registration. For TunedStation I call form.Welt().AddStation(QStringLiteral("VOR"), at) and keep the rest: adding the icVOR instrument to plane 1, tuning it, and DrawRadials. The station's name and index then come from the world and not from a hard-coded "1"/0. No assertion here seems to depend on that name, but I should check that none of the radial checks read it.

I want to drop the local AddPlane and use a shared AddPlaneAt from tests/support/sceneactions.h, with a flag that says whether to select the new aircraft. Another choice would be to keep per-file helpers that just forward to Welt().AddFlugzeug. That would still leave each file deciding for itself how the selector follows a new aircraft. The flag puts that choice in one place. This file passes false in arrowFollowsActiveAircraft and statusFollowsActiveAircraft. That matches the old helper, which never changed the value, so the tests that then call seFlugzeug->setValue(2) by hand keep their meaning. The lesson-building file passes true, because its old helper set the value. It also matters that the shared helper updates the selector's range and read-only state the way the old copies did. Otherwise setValue(2) or setValue(3) might be clamped. I should check that sceneactions does this, or that AddFlugzeug does it itself.

Along the same lines, the screen-update test and the benchmark switch to Welt() calls. The benchmark form has to be built with InstrumentFactory(). In the screen-update test the old code called SetSelected(false) on the new plane, and now it just calls AddFlugzeug. So it depends on a world-added aircraft not being selected, and that needs a look. The includes for Welt.h and sceneactions.h go in here.

The tests themselves should keep pinning down the same behaviour. A second aircraft added while the first sits off-map leaves the arrow on the first until seFlugzeug picks the second. Then the indicator's Plane() is that second aircraft and the arrow hides. The status label keeps showing the active aircraft's heading after another aircraft's value changes. If these still pass when aircraft are added through the world, the shared path behaves like the hand-built one.